When a data-navigation button such as Refresh fails because another workstation keeps the database busy and the wait is given up, the button shows only the raw error text. The clerk should instead get the program's usual wait-failure feedback. For a refresh in particular, the message should make clear that the list was not read and still shows what it showed before, so nobody takes the old rows for fresh ones.

Today TDBSpeedButton catches std::exception in three places: mousePressEvent, Clicked and RepeatTick. Each one passes e.what() to ShowError. That message does not tell the clerk whether a refresh happened. The dataset model and the booking window are moving to a common ShowFailure from ui/wait_feedback.h. When the error is a db::ReadBusyError, they pass the text of db::ReadBusyError(db::ListNotReadText) instead. The button should say the same thing so the wording matches across the program.

I will add one helper, TellFailure, and route all three catch sites through it. Then the choice is made in one place. The refresh-specific text applies only when m_type is nbRefresh and the exception dynamically casts to ReadBusyError. Other buttons and other errors go to plain ShowFailure(e), which probably still shows what() or a generic wait message. StopRepeat stays before the report in the repeat paths. I need db/types.h and ui/wait_feedback.h included. A test should check that a refresh failing with ReadBusyError shows the list-not-read text. It should also check that a non-refresh button given the same error, and a refresh given some other exception, fall back to the plain failure path.